The point types (Coordinate with its kept text, Point, and ScaledRecords) are defined inside the header that declares the quick text paths. Point inputs now need to say what they carry once they are open, such as X, Y and Z alone or more, and that needs a shared home for point-related types. Any header should be able to include these types without pulling in the text-path machinery.

The header for the quick text paths holds three definitions of its own. Coordinate stores a value and up to kKeptText bytes of the token it was read from, with a text_length of zero meaning no text was kept. Point is three Coordinates. ScaledRecords describes raw LAS records: X, Y and Z as 32-bit integers at the start of each record, with a scale and an offset. The PointInput interface is about to report a point::Schema, so point-level types need a header of their own that both the input side and this header can include. I am moving these definitions into point/point.h and including it here, rather than having PointInput include the text-path header, which would drag run_loop.h and field_lines.h along with it.

The definitions should move unchanged, including keep_text and the limit of 40. Whether they end up in the point namespace or stay at global scope affects every user, so I need to check the callers. I also need to check whether anything in this file still uses the headers that only Coordinate needed, such as cstring for memcpy. A test only has to confirm that things build the same way as before, and that kept text still round-trips for a short token and is dropped for one longer than kKeptText.